Two shutdown problems need fixing. Settings accepted with OK in the settings dialog are lost if the program ends before its next idle moment, for example when the system shuts it down. Also, closing the main window while an ownerless window such as a log viewer is open leaves the program running invisibly. Both should end cleanly.

Right now FormDestroy marks the timers as destroying, releases the lent block requests, stops Life_ and removes the window services. It never writes pending settings. Because the dialog's OK only sets SettingsChanged or Run_->Timers.SaveSettingsPending and leaves the writing to idle work, an immediate shutdown drops those settings. I'll check both flags after ReleaseAll and before Life_.Stop(), clear them so a later path cannot write twice, and call Run_->Actions.SaveSettings(). A test should set a value such as TumblerTime, set SettingsChanged, call FormDestroy, and find the value in Lift.ini.

In closeEvent the window accepts the close, but Qt probably keeps the event loop alive while a top-level window with no owner is still visible. A log opened from the settings dialog is one such window. Closing each such window one by one is fragile, so I'll call QCoreApplication::quit() after event->accept(). A test should open a text viewer, close the main window inside the event loop, and expect the close to succeed and the log not to be visible afterwards.